When a record-decoding try gets no reply, the test now skips judging it if the simulated terminal read fewer requests than were written. That excuse also covers cases where the request never arrived or arrived unreadable. Those are the program's failures and should fail the test. Only a terminal that was really held past the read window should excuse a silent try.

In the Layout test, a try that returns -1 when the case expects otherwise is handed to sim::HeldUp with the peer's log and the bounds. Today HeldUp returns an excuse when the terminal read fewer requests than bounds.requests. That lumps a request that was sent wrong, or never sent, together with one that was simply read late. HeldUp is changing so that an unread or unreadable request gives no excuse and the try is judged. That means the log has to be complete when I read it, because a request still in flight would look "never read".

So I record peer.Answered() before the try starts. Inside the failing branch I wait, up to 5 s, for answered + bounds.requests answers before calling HeldUp. A fixed sleep would be flaky, and counting logged frames alone could miss a reply that has not been written yet. The wait stays inside the mismatch branch, so passing tries pay nothing. A test should pin down that a garbled or dropped request fails, while a late read or late reply is still excused.